Every toolpath writer that answers a display break calls the pause menu itself and passes its own private copy of the "moves written" code. That duplication lets the writers drift apart. Breaking while moves are displayed should behave the same from every writer, through one shared entry point, without each caller knowing the menu's internal codes.

Right now the marker writer, like the motion writers, the common motion steps and the machine slots, includes driver/exec_state_least.hpp. After DISPLB it calls exec_pause_menu(kMovesWritten), and each file defines its own kMovesWritten = 1 for that call. The status and break_flag guards around the call differ by caller. Here it is status >= 0 && break_flag != 0, and in PCLSST it is break_flag != 0 unless the mode is show-only. I keep those guards exactly as they are. Only the call changes.

I'd rather have one exec_break_menu() in driver/exec_control.hpp than keep passing a code. The code always stands for "moves written" in these callers, so it belongs in one place. Dropping driver/exec_state_least.hpp means mch_slots.cpp now has to include exec_disp_mode.hpp and display_state_blocks.hpp directly, because it probably relied on them arriving through that include. Other users of exec_state_least.hpp still need a look. A test should check that a break during tp_mrkr_write opens the same menu, in the same mode, as before.